Today only Ctrl-C during a `sale` behaves like the cashier's cancel button. SIGTERM from a service manager or `kill`, and SIGHUP from a closed terminal, are not handled the same way. A second Ctrl-C while the cancellation hangs stops the till at once with exit 130 and no answer line. That can leave an approved order with no cancellation confirmed or queued, and nothing printed to say which order it was.

All three signals should cancel the sale. Further signals must not end the till early: it should end only once the cancellation is confirmed or queued and the answer has been printed.

Right now the sale path sets `options.interruptOnSigint`, so only SIGINT reaches the cashier's cancel logic. SIGTERM and SIGHUP probably just end the process with their default action, which can happen mid-sale after the order is already approved. The existing test `SecondCtrlCStopsATillWhoseCancellationHangs` pins the escape hatch I now consider wrong. A second SIGINT while the cancellation is stuck at the service gives exit 130, "interrupted twice" on stderr, and empty stdout. The caller is left with a held or approved order, no rrn to act on, and no pending cancellation in the queue.

The cause is that signal handling only covers the first Ctrl-C and treats a second one as "get out now". The obvious way to keep it would be to extend that escape hatch to SIGTERM too. That repeats the same loss of the order for every stop signal. I would rather route SIGINT, SIGTERM and SIGHUP into the same interrupt path by renaming the option to `interruptOnSignal`. I would also hold those signals in `runSale` for as long as the cashier is working, through a small scoped hold that is released once the answer line is printed. After that the till can be stopped normally. The plug-in already gives up on an unanswered cancellation after its timeout and queues it, so waiting is bounded by that timeout rather than forever.

While the hold is active, a further signal should not end the process. It should say on stderr that the cancellation is still under way. The help text for `sale` has to change to match. Ctrl-C, SIGTERM or SIGHUP interrupt the sale as the cancel button would. The till ends with the sale once the cancellation is confirmed or queued and the answer is printed. Further signals do not stop it earlier, and after an unconfirmed cancellation they try it again. I still need to check that the retry path in the cashier does what that sentence promises.

On the test side I turn both signal tests into a parameterised fixture, `TillStopSignal`, with a `StopSignalCase` carrying a name and the first and second signal. The cases are Interrupt (SIGINT twice), Terminate (SIGTERM twice) and HangUp (SIGHUP, then SIGINT, since after a hang-up the next stop likely comes from somewhere else). A `PrintTo` and a name generator keep the test names readable. The repeated process start, stderr polling and answer parsing move into `startHeldSale`, `waitForError` and `answerOf`. `answerOf` uses `EXPECT_EQ` on the line count because it returns a value and cannot assert.

The first test stays as it was, with the signal varied. Once "[ 70%]" appears I send the first signal. Then I expect a normal exit with code 1, one answer line with status 2, and the sandbox order marked "canceled".

The second test sets the cancel endpoint to never answer. It sends the first signal and waits for "till: interrupting the sale". It then waits until the sandbox has recorded the cancel request, sends the second signal, and requires "the cancellation is still under way". After that the till must exit normally with code 1 instead of 130, print "till: the cancellation is accepted", and emit one answer with status 2 and a non-empty rrn. Opening `queue.sqlite` through `DBQueueBroker` must show exactly one pending message whose `orderId` is that rrn. That last check ties the printed answer to the queued cancellation, and it is the property the old behaviour broke.